A log message can contain newlines, tabs, carriage returns, escape sequences or other control characters, and today they are written out raw. One record can then spread over several lines, forge what looks like another record, or drive the terminal. Each record should stay on one visible line, on stderr and in an attached sink alike. Control characters should show as readable escapes. All other text, including UTF-8 and stray bytes, should pass unchanged.

Right now format_line puts the message into "%H:%M:%S LEVEL message" as it is. A value such as an invalid IP containing "\r\n12:00:00 ERROR fake" therefore prints what reads as a second record. There is even a logger test that expects "two\nrows" to come out across two lines on stderr. I want format_line to escape the message itself, because stderr and the sink ring probably both get their text from it. Then there is one place to fix, and callers don't need to remember to escape. I'll expose the escaping as its own function so it can be tested directly.

For the output, \n, \t and \r become their short forms. The other C0 controls and 0x7F become "\u{hex}". The C1 controls only count when they appear as UTF-8 pairs: 0xC2 followed by 0x80–0x9F. Lone 0x80–0x9F bytes, or a trailing 0xC2, are not UTF-8, so they pass through unchanged and I don't try to decode them. A backslash stays a single backslash. The tests should pin down all of these cases, plus NUL, the empty string and multibyte text. The old two-line expectation has to be replaced with a test showing a record stays on one line on stderr and in the ring.